The view's editing class does too much. Alongside dragging, pasting and the pointer, it also handles what follows every change: recording it as a named undo step, warning the user with a message box, and asking before a change that another program made first is written over. It also defines the services struct that the rest of the program fills in. This follow-up work should live on its own so it can be reused and tested apart from the pointer handling. Users should see no difference in behaviour.

Today ViewEditing holds private helpers for the aftermath of an edit. AsStep opens an UndoStep on services_.undo around the change, so the step exists before the view updates its commands and Undo is enabled at once. Warn and WarnText show a message box only when services_.messages is set. Moves builds an ItemMoves that writes over another program's change only when the user agrees. AfterChange runs on every result. The header also defines ViewEditServices. None of these helpers need the drag state, so I want them in a separate EditFeedback class in view/edit_feedback.h, and I will move ViewEditServices there too. The header then includes that file and keeps using the struct by its old name.

ViewEditing keeps a member feedback_{view_, services_}. It is declared after view_ and services_, so both exist when it is built. I think EditFeedback should hold references, not a copy of the services. That way, if services_ is assigned after construction, feedback_ still sees the current callbacks, undo stack and messages pointer. The callers, ApplyRelease, MoveSelectedAppointment and MoveSelectedTask, switch to feedback_.AfterChange, feedback_.AsStep and feedback_.Moves(). Their early returns when services_.edits is null, and the recurring-task refusal, stay as they are. Anything else in the class that calls Warn or WarnText has to be pointed at feedback_ as well, so I need to check the rest of the source file for those calls.

Tests should pin down that the undo step is opened before the change runs, and that no message box is shown when messages is null. They should also cover AfterChange for the done, refused and recurring-task results, and check that Moves still asks before overwriting another program's change.